The 128-bit point type for sums and moves that may leave 64 bits is declared separately in several places, and each place hand-rolls its own widening and "fits in 64 bits" narrowing. Give it one shared definition with shared widen/narrow helpers, so the overflow checks stay consistent and behaviour is unchanged.

Today this header declares WidePoint as Vector<__int128, 2> just for translation_in_range. The reference code has its own anonymous-namespace WidePoint alias, along with to_point and wide helpers. transform_point_checked builds a local Wide alias and checks fits_int64 on each coordinate by hand. The shifted helper adds in __int128 and narrows inline. Each copy repeats the same rule: a result counts as a coordinate only when both parts fit in int64. That invites drift between the copies.

I'll move the alias next to fits_int64 in core/units.hpp, with widened and narrowed helpers. narrowed leaves the output point untouched when the value doesn't fit, which matches what to_point did. Then I'll drop the alias here, include units.hpp, and fold the 2^63 explanation into the comment on translation_in_range. Every caller switches to the shared helpers. Tests should pin down that moves at the ±int64 limits succeed or fail exactly as before, including translations of 2^63 or more.